A test helper that picks a menu item by clicking does not act the way a real user's click does. A popup menu may ignore a click sent straight to the widget, or a release that comes with no pointer movement since it opened. Tests that choose menu commands should click like a real pointer, so they reliably exercise the actual menu behaviour.

Today clickAction finds the action's rectangle with actionGeometry and sends a single click to the QMenu widget at its centre. That click goes to the widget directly, not to the menu's window the way the window system would send it. A popup menu takes input only through its window, and it takes a release as a choice only once the pointer has moved since the menu opened. A click that comes from nowhere with no movement before it may therefore be ignored or treated as something other than a choice, so the test depends on Qt internals and not on real behaviour.

I will get the menu's QWindow via windowHandle and check with QVERIFY that it exists, since a menu that has not been shown has none. Then I move the pointer in a few steps (eight) from just inside the item's left edge to its centre, keeping the vertical position on the item's centre row, as a hand would glide onto it. Only then do I click at the centre, through the window. QWindow needs a new include. Callers need no change, and any test that picks commands from a menu then exercises the real popup path.